The document's mix line, which sets a voice's gain, pan, mute or solo, is ignored when a song is played from the command line. Muted voices and voices left out by another voice's solo still sound, and gain and pan are not applied. The play command should honour the mix the way the document states it, so that what the terminal plays matches what the author set.

Right now runPlay loads the kit through chooseKit and builds the song straight from the compiled timeline with makeSong, so nothing reads the document's mix line. The render command is getting the same treatment, and I want the play path to behave the same way: read documentMix from the text, hand it to the kit with setMix together with the pad map right after the kit is chosen, and, when the mix is not plain, replace the timeline with withoutMixSilencedVoices before makeSong.

Dropping the silenced voices from the timeline, rather than only zeroing their gain in the kit, matters because reportMissingVoices runs on song->timeline. It should not warn about a voice that is muted or silenced by a solo. Setting the mix on the kit covers gain and pan. The plain() check skips a needless timeline copy when there is no mix line. Reading, formatting and clamping of the mix line are already pinned by the DocumentMix test. Here the thing to check is probably that a muted voice's notes do not reach the player.